The editor test sources no longer match the layout the project's formatter produces. In the menu and toolbar tests, long expectation lists and status-tip checks are wrapped by hand, so some lines run past the column limit and others stop short of it. Running the formatter over these files therefore produces noise, and later real changes get mixed up with layout churn. The tests should be brought to the formatter's canonical layout. Nothing they check should change: the same rows, in the same order, with the same tooltips and status texts.

The menu test compares each submenu's rows against a literal list. One example is the edit menu, running from "&Font|SETFONT|27714" through "&Tümünü Seç|SELECTALL|27726". The toolbar test builds a list of "objectName|toolTip" strings, with "-" for separators, and compares it against a literal list too. The problem is only layout. The string lists are broken where a person chose to break them, not where the formatter would. The window menu check is split over two lines although it fits on one. The SETMARGINS status-tip line runs past the limit.

I am fixing this by running the formatter, not by hand-editing to some new taste. The same cleanup is happening in the neighbouring editor tests and the report-file tests. There, include order gets sorted, aligned comments on the ruler pixel checks get re-spaced, and the own header goes first in the report-file test. A manual style would just drift again. Taking the formatter's output makes a formatting check stable from now on.

For the edit-menu expectation, the formatter packs "&Yapıştır\tCtrl+V|PASTE|27724" onto the previous line, and "-" and the select-all row move down. The window-menu EXPECT_EQ collapses onto a single line because it now fits. The SETMARGINS status-tip assertion splits after the comma, with the QStringLiteral on its own continuation line. In the toolbar list, "PASTE|Yapıştır" moves up beside "COPY|Kopyala", and the next line starts with the separator "-".

The main thing to watch is that reflowing a brace list never changes its contents. Every string literal has to survive unchanged, including the escaped tab before the shortcuts and the dotless-i identifiers like "YAZıM_DÜZENLE_SOL". Their order has to survive too, because the assertions compare ordered lists. A dropped or merged separator "-" would break the tests for the wrong reason. The formatter must also not join adjacent string literals in a way that changes meaning. In the report-file test the formatter splits the "\xde" "ahin…" pair onto separate lines but keeps the two literals apart. That is the behaviour I rely on here as well.

Nothing outside the test sources needs to change. Production code keeps its menu definitions as they are. I still need to check that the formatter's configuration file is the one the whole project uses. Otherwise another directory could reformat these lines differently.

No new test is needed, because the existing tests are the check. After reformatting they should pass exactly as before. Those are the full-menu comparison, the status-tip and help-context assertions for RTFSAVE, SETMARGINS, WINDOWCASCADE and SELECTALL, and the thirteen-button toolbar comparison. A second formatter pass should leave the files untouched. That shows the layout is now canonical.